Settings and dictation state still carry the raw strings and numbers from the lesson and settings files. The write mode is "1" or "2", the pass mark is a numeric string, the check boxes are 0/1 ints, and a sentence's done flag is the text "1". Every caller has to compare text or integers, which is easy to get wrong. These values should be typed instead: an enumerated write mode, an integer pass mark, boolean checks and a boolean done flag. Lesson records should be read into their fields once, so behaviour stays the same with less room for mistakes.

Today the state that dictation runs on is stringly typed. `showDictationSentence` decides the done cue by comparing `SentenceDone` with "1". `selectFreeSpelling` and `selectDictationTest` store "1" and "2" in `writeMode`. `setPassMark` formats the mark with `QString::number`. `toggleDictationChinese` flips an int between 0 and 1. The fix is to type these at the source: `writeMode` becomes a `WriteMode` enum, `setFraction` an int, the check boxes bools and `SentenceDone` a bool. Lessons also get parsed sentence fields, held in `lesson.sentences`, read once per record and re-read by `replaceRecord`/`replaceRecords`. I prefer this to adding helper comparisons at each use site, which would leave the raw text free to leak back in.

This test file only has to follow the new types. The fixture sets `WriteMode::DictationTest`. `fillLessonPage` now takes parsed fields, so each record goes through `sentenceFields` first. After clearing a lesson, `SentenceDone` is checked as false rather than as empty text. The existing cases should still pin down the sorting of sentences into the missing and passed lists for each done value. The edge cases belong to the parsing tests: " 1", "1.0" and "11" are all not done, only the exact text "1" is done, and times read the way `leadingNumber` reads them.